Dashboards and templates are two collections of numbered documents, but each carries its own copy of the same JSON update rules. An object member updates a document, or creates one under the next free number, keeping saved numbers while a configuration loads. A null member deletes a document. The "find the configuration root" helper is also copied into several files. The copies can drift, and a fix made in one place can be missed in another. I want a single shared implementation of these rules, with dashboards and templates behaving exactly as they do today.

Today OV5dashboards::UpdateFromJson walks the JSON members. For an object member it looks the key up with FindChildByKey. If a match exists it updates it. If not, it picks a key: the member's own decimal name when the configuration root IsLoading, otherwise GetNextId. If that key is taken, it then steps through 1, 2, 3… until FindDirectChild finds nothing, and inserts a new OV5dashboard. For a null member it deletes the found node, but only when it is a direct child of type _jsTYPE_OV5dashboard. GetNextId returns one above the largest dashboard Number(). The templates header declares the same UpdateFromJson and GetNextId with the same comments, so that logic is duplicated too. RootOf, which returns the top parent when it is an OV5config, appears in this file, the clients file and the binary object file.

The only things that differ between the two collections are the member type, how a member's number is read, and which class gets constructed. So I want one base, OV5documentCollection, living next to OV5collection. Its UpdateFromJson and GetNextId take the member type from MemberType(), the number from a virtual NumberOf, and the new member from NewMember(key). The key-choosing code and the decimal parser, renamed DecimalNumber, move there unchanged. Each collection then overrides only NumberOf. A template method could in principle be avoided by making the whole thing generic over the member class. But OV5collection already has the MemberType and NewMember hooks, so virtuals fit the existing shape better. RootOf becomes one function, ConfigRootOf, declared in the config header, and every caller switches to it.

The base OV5collection::NewMember returns nullptr. The shared code chains InsertChild(NewMember(...))->UpdateFromJson, so it depends on OV5dashboards and OV5templates overriding NewMember to build their own member. I still need to check that both do. The comment on the null branch now has to cover templates too, so it mentions "badge" alongside "keys". The guard itself stays the same: only direct children of the member type are deleted.

Some edge cases should carry over unchanged. A name counts as a kept number only if it is 1 to 10 digits and fits in 32 bits; anything else is treated as 0 and falls back to the next id. GetNextId compares as unsigned and casts to int at the end, just as before. When a key is taken, the fallback search starts at 1, so numbers past the top wrap to the lowest free one. Numbers are kept only while loading, so a live update with a member named "7" still gets the next free number. OnChanged in dashboards keeps its existing behaviour, now calling ConfigRootOf.

Tests should pin the behaviour down for both dashboards and templates. Creating from JSON outside a load uses largest plus one, or 1 when empty. Loading keeps decimal names and renumbers non-decimal ones. A collision moves a member to the lowest free key. Null deletes a document but not "keys" or a nested part. An existing key updates in place. ConfigRootOf should return null for a tree without a config root, for example a detached collection.